Messages posted to the main window that name a control (a button action, a run action, or a request to show a combo or check list) carry a raw pointer and nothing else. If the control goes back to the factory, is handed out again, or is deleted before the window thread handles the message, the handler acts on a reused or freed object. The same problem exists for posted page-show messages. The main window should drop any such message once the control or page it names is no longer the object that was posted. Posting should still work from any thread.

Today a control posted to the main window is named only by its address. By the time the window thread reads the message, the control may have been recycled into the factory and handed out again at the same address, or deleted outright. The handler then has no way to tell. CTovikPage::ShownPage already had the same flaw: it ignored wParam and cast lParam straight back to a page. The cause in both cases is that an address alone does not identify an object over time.

I want a shared registry, LiveObjects, keyed by address. It maps each live object to a generation number. A generation is set when the object is constructed, changed by Renew when the object is given back or handed out again, and erased in the destructor. A message carries the generation beside the pointer. On receipt, the handler asks IsLive before it dereferences anything, so a stale message gives null and is dropped. I considered weak handles or QPointer, but CControl is not a QObject, and pointers into a factory pool stay valid across reuse, so they would not catch the reuse case. Generations do.

For the edge cases I draw numbers from one counter shared by every registry and skip 0, so 0 means "not live". Because the sequence is shared, an address reused by a different object never meets an old number. The registries are leaked on purpose so they outlive the process's static clean-up, since controls and pages may still be destroyed then. Access is under a mutex because posts come from any thread. UM_RUN_ACTION already uses lParam for the event, so the generation goes in its upper 32 bits; a static_assert requires a 64-bit LPARAM. The button message puts the generation in wParam, and the list messages put it in lParam.

Elsewhere, every place that posts these messages has to use the new Post functions, and the window handlers have to go through ButtonActionControl, RunActionControl and ListControl. The factory should call Renew on release and on reuse; that still needs a look. The page pool renews in NewPage. Tests should pin down that a message posted before a release, reuse or delete resolves to null, that a fresh post resolves to the control, and that the event survives the round trip through lParam.